When the Excel export of the customer sheet fails because the disk is full or the folder cannot be written, the clerk gets the spreadsheet library's own wording, something like "Zip generic error ZIP_ERRNO", which tells them nothing useful. A failed write should read the same as every other failed file write in the program. The old workbook should also be replaced only when the new one is known to be complete, so that a bad save never leaves a broken .xlsx where a good one used to be. No leftover staging files should remain after a failure.

Today XlsxFile does its own staging. The constructor makes a QTemporaryFile named ".vonu-XXXXXX.xlsx" in the target's folder, switches off auto-removal, opens it and closes it again, keeps the name in m_temporary, and points workbook_new at it. save() calls workbook_close. On an error it deletes the temporary file and calls fail() with the library's lxw_error. On success it calls std::rename and reports strerror if that fails. The destructor deletes the temporary file whenever the book was never saved. The dump writer and the backup copier each carry their own version of this same stage-then-rename code, and they and the picture copy are moving onto a shared WholeFile helper. This class should use that helper too instead of keeping a third copy.

The message problem comes from fail(e). On a full disk, libxlsxwriter reports a zip-level error, and that error's text is what the clerk sees. My plan is to set errno to 0 just before workbook_close. If the result is LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_FILE_ADD, LXW_ERROR_ZIP_CLOSE or LXW_ERROR_CREATING_XLSX_FILE, I throw WholeFile::failureText(target, errno), the same wording the other writers use. Every other error code still goes through fail() with the "เขียนไฟล์ … ไม่ได้" prefix. Clearing errno first keeps a stale value from an earlier call out of the message. I still need to check that failureText says something sensible when errno stays 0, because zlib or minizip may not always set it.

Replacing the file goes through commit(). commit takes a check on the written staging file, and that check has to pass before the file replaces the target. For an xlsx, I treat the file as whole when it is at least 22 bytes long and its last 22 bytes begin with the zip end-of-central-directory signature "PK\x05\x06". A truncated write will not end that way. A zip with a trailing comment would also fail this check, but libxlsxwriter probably writes no comment, and that is worth confirming. If stagingPath() comes back empty, the constructor throws errorString(), so a folder that cannot be written is reported in the shared wording as well.

The cleanup calls all go, because removing the staging file should belong to WholeFile: after a failed commit, and when the object is destroyed without committing. I still need to check that. The destructor now only closes an open book. m_file is a member, so it is destroyed after the destructor body has run, which means the workbook handle is closed before any staging file is deleted. The header has to replace m_path and m_temporary with a std::unique_ptr<WholeFile>. The unique_ptr probably lets the header get by with a forward declaration. Callers that read the old path members, if there are any, need a look.

A test should write a workbook, save it, and confirm that the target exists, ends in the closing record and leaves no ".vonu-" or staging file behind. It should also confirm that an XlsxFile destroyed without save() leaves the folder untouched, that an existing target survives a failed commit unchanged, and that a folder that cannot be written produces the failureText wording rather than the library's zip text.